The code names boot code in three ways. There are the abbreviations bcVersion and bcType, a switch called forceBios, and a counter called knownHbaCount that counts ports. These names disagree with the "boot code" wording used elsewhere. Rename them consistently across the code and tests so the code reads the way the reports and messages talk. Behaviour must not change.

In this file, downloadDecisionName returns "force" when the forced switch for the image kind is set. For boot code it reads sw.forceBios. portObject reports a null boot-code version when a.bcVersion is a placeholder. Other places read the same fields: isDownloadWanted, versionTextsOf, runFactsOf and identifyModel. Nothing is wrong with the logic. The trouble is that "bc", "Bios" and "Hba" sit beside ImageKind::bootCode and bootCodeRecord, and the mix makes the code harder to follow. I'm renaming the fields and the switch to bootCodeVersion, bootCodeType and forceBootCode. The counter becomes knownPortCount, because identifyModel increments it once per identified port, not per HBA.

This is a rename only, so every user has to move in step. That covers the Adapter and Switches declarations, the counters struct, the tests, the pointer-to-member table in the run report test, and the fuzzer's check on a force switch left with a comparing operation. Any command-line text that maps the user's switch onto forceBootCode keeps its spelling, though that still needs a look. The existing tests should pass unchanged apart from the new names. They pin the "force" word, the null boot version for "NONE", and the single-letter family type when boot code is forced.